Today `squinx --nine` refuses to run without a display, so drawing a case's nine positions of gaze on a headless server means wrapping it in xvfb-run. It should draw without any display when OpenGL is available off-screen. It should fall back to a display only when that fails. The help text and exit-status wording should say that only the window needs a display.

Right now `NeedsDisplay` returns true only for `Action::NinePositions`. `main` ORs that with `StartProgram` and refuses with `NoDisplayMessage` when `NamedDisplay()` is empty. The nine-positions chart is then drawn through `RunChartCommand` with the toolkit. The usage text says so: "The window and --nine need a display", and it suggests xvfb-run. I want `--nine` to try off-screen OpenGL first, through Mesa's EGL. `main` then dispatches `NinePositions` on its own and falls back to the hidden-window path only if off-screen drawing reports a failure and a display is actually named.

With that, `NeedsDisplay` has no use left. Keeping it true for `--nine` would be wrong, and a predicate true for no action is pointless, so I drop it from the header, the source and the CommandLine test. Its callers in `main` become a direct check on `StartProgram`. I update the `NinePositions` enum comment and reword the help. It says `--nine` draws off-screen and uses a hidden window only where that fails. Exit status 1 now covers "the window finds no display" rather than a bare "no display". Strictly, `--nine` can still exit 1 with the no-display message when off-screen drawing fails and no display is named, so that wording is worth another look. Tests should check that the help text no longer promises a display for `--nine`. With the predicate gone, its old expectations have to go too.